While a session is being recorded, the mirror rewrites its per-second figures every second through the settings file: hours, data, log-off time and counters. That is slow and wears the disk. The figures should still survive a crash and still read back through the same accessors. They should only be trusted when they belong to the session that is currently marked. If they cannot be kept that way, the settings should keep them as before.

Today SessionMirror::update calls setCounters, setHours, setTimeLogOff, setMegabytes and setUser on MirrorSettings on every tick. Each call is a write into the "Options" section of the settings file. I want the fast-changing figures to go to a small record kept beside the settings file, built from store.filePath(). MirrorSettings owns that record through a unique_ptr, so it needs a destructor defined out of line, and it becomes non-copyable. The readers timeLogOff, hours, megabytes and counters will prefer the record. They use it only when it names the marked segment, meaning isMarked() holds and its date and timeLogOn match the settings. Otherwise a stale record from an earlier segment would leak its figures. The log-off time is taken from the record only when it is valid.

markStarted resets the record before setDate. Without that, a segment that starts in the same second as the previous one would pick up that segment's figures. SessionMirror caches the date, start time and user, and writes the user only when it changes. If the start is unknown, or the record write fails, update falls back to the old settings writes. Tests should cover reading figures after a restart and a mismatched record being ignored. The crash test should no longer expect the log row to carry figures yet.